The dB calculation window, like the other calculator windows, is wordy, and most of the words are plumbing. Each control in its table is a bare positional tuple with an explicit kind. Every event hookup and field access spells out QStringLiteral. The window reaches into QLineEdit directly to wire typing-only updates and to read and write text. The three edit handlers are near copies that parse text by hand. The window should read as a short description of its controls and conversions, with the same layout, labels and live three-way power/voltage/dB conversion, and with no feedback between fields.

Right now the window declares its controls with `using enum ControlKind` and positional aggregates such as {TextField, "EditDb", 73, 78, 120, 22, ""}. It needs an empty string just to fill the text slot. The constructor wires the close button through onAction with a QStringLiteral name. Then it connects each of the three QLineEdits' textEdited signal by hand, which means including QLineEdit. Each of EditPower_TextEdited, EditVoltage_TextEdited and EditDb_TextEdited builds a QString name, fetches the field, reads its text, runs numtext::textToNumber, and passes the result through the matching from* conversion into showRatio. showRatio compares names as QString, converting each const char* with fromLatin1 and again for each field it writes, and writes the other two fields with setText.

The sibling windows are being moved onto a more compact vocabulary from the CalcWindow base. There are factory functions (pushButton, textField, label, popupMenu with .selected) that take a rectangle in braces. There are string_view-friendly onAction/onTextChange, a number(name) reader and a write(name, text) writer. I want this window to use the same idiom so the windows stay uniform. Keeping the old aggregate form here would leave it as the odd one out and keep the QLineEdit dependency alive for no reason.

The one thing the others do not cover is the textEdited hookup. This window deliberately listens to textEdited, not textChanged. When the user types in Power, showRatio writes Voltage and dB programmatically. If those writes raised the handlers, each field would recompute the others and loop or fight over rounding. So I need an onTextEdited helper that preserves exactly this user-only semantics. The comment should explain that the programmatic writes raise no edit rather than naming the Qt signal. I am relying on write going through setText or its equivalent and not emitting textEdited; that still needs a look in the base class. Event_Open seeds Power with "2" through write and then calls EditPower_TextEdited explicitly. It has to, because the write itself does not trigger the handler.

The handlers collapse to one line each: showRatio(fromX(number(name)), name). showRatio's editedField becomes std::string_view, and the table of names becomes string_view pairs, so the comparison is a plain string_view equality with no Latin-1 conversions. Passing string literals works directly. number presumably wraps numtext::textToNumber on the field text, as the VerticalWindow change implies. I should confirm it behaves the same on empty or garbage input, since fromPowerRatio and the others return an optional. showRatio still returns early on nullopt, leaving the other fields untouched. numberOrDash still handles values a double cannot represent. The header declaration of showRatio must change to the string_view signature, and the file needs <string_view> available. The QLineEdit include can go; cmath stays for numberOrDash.

Edge cases stay as before. Empty text in EditVoltage and EditDb comes from the factory default text instead of an explicit "". The edited field is never overwritten, so the user's caret and partial input survive. An unconvertible input leaves all fields as they were.

Tests should pin down a few things. On open, Power reads 2 and Voltage and dB are filled consistently. Typing in each field updates only the other two. A programmatic write to a field does not re-enter any handler. Invalid input changes nothing. A ratio too large for a double shows a dash. The control geometry and captions should match the table exactly, since only the notation changes.